The text writer's CR LF mode needs a test that would catch it corrupting output. Today nothing checks what happens when a line feed lands exactly on an internal buffer boundary, when pieces of many different sizes are mixed, or when a line's indentation is larger than the buffer. A slip there would drop, double or misplace a CR, or lose indentation, and nobody would notice. I want a test showing that the output equals the input with every LF, and only LFs, turned into CR LF. The test should also pin down the plain LF behaviour of indented tagged lines.

TextWriter takes a FILE* and a LineEnds choice. It offers Write for raw text, WriteLine(indent, tag, data) and Flush. The existing test covers simple line feed conversion and error retention. It does not cover the awkward paths: an LF as the last byte that fits in the buffer, a CR written in one flush and its LF in the next, or an indent of tens of thousands of spaces that has to be emitted across several refills. Those are where a buffered converter usually breaks, so they are what I want covered.

I'll add a helper, WrittenThroughWriter. It opens an open_memstream file, runs a body against a TextWriter, checks that Flush succeeds, and returns the bytes. Because the writer is destroyed before fclose, the memstream holds everything. Writing out every boundary case by hand is brittle, so I'll drive the writer with a seeded mt19937. The seed keeps failures reproducible. Over many iterations it mixes raw pieces of up to a few thousand bytes, sprinkled with LFs, with WriteLine calls. Most indents are small, and roughly one in fifty is between 70000 and 140000 spaces. Data may be made entirely of LFs, and tags sometimes contain a control character like '\a', which must pass through untouched. Next to the writer I build a reference string by the rules WriteLine should follow: indent spaces, the tag, a space plus data only when data is non-empty, then a newline. Then I expand each '\n' to "\r\n". I compare with EXPECT_TRUE and print only the sizes, so a mismatch doesn't dump megabytes into the log.

I'll also pin a small LF case exactly. An LF inside data stays a bare LF. A WriteLine with an empty tag emits nothing at all and ignores its data. A raw "\n" passes through unchanged. This probably needs a check against the WriteLine implementation to confirm the empty-tag rule is intended.